The end-to-end tests for tunefold-list cover only friendly input: a few ordinary file names and a target that either opens or does not. Nothing checks what happens with names that scripts meet in real folders, such as every possible byte value, names at the length limit, non-Latin scripts, invalid UTF-8, or names full of markup characters. Nothing checks a disk that fills up partway through writing, either. Each name should stay on a single line of the page, contain no raw markup, and keep its column width. When the disk fills, the tool should report the error, exit with status 2, and leave the old target untouched with no debris.

The current suite runs the installed tunefold-list through QProcess with a fixed environment. It builds a music folder holding a 1.5 MB file, a sparse 5 GiB file, a hidden file, a directory named album.mp3, a working symlink and a broken one. It then checks the six size cells and the 266-byte name lines. The suite also covers help, wrong arguments, the no-match message, output to standard output, the German decimal comma and unwritable targets. All of its file names are plain ASCII and created through QFile. That is exactly why the two places where a script is most likely to be hurt have no coverage: hostile names and a target that runs out of space.

For names, I want a single test that creates a folder with one file per byte value from 1 to 255 (skipping '/'). To that I add a 251-character name plus ".mp3", the same length made of '<', a Cyrillic, Japanese and Arabic name, and a name made of broken UTF-8 sequences. QFile and QDir work on decoded QStrings and cannot reliably create or remove names that are not valid UTF-8. So I create files with POSIX open and ftruncate on raw byte paths, and I clean up with std::filesystem::remove_all. The output assertions carry the real contract. The line count must be exactly 5 + 4 per name + 1, which rules out a newline inside a name splitting a row. Each name line must end in "</TD>\r". The text before the first NUL must contain no '<', '>' or '\r'. The NUL padding must be 260 minus the name's width in characters, or a single NUL once the width reaches 260. I measure that width with tunefold::narrowCharCount, which means it counts characters rather than bytes. That is the point for the Cyrillic, Japanese and Arabic names and for the invalid sequences.

For the full disk, a fake output cannot show what the real program does with a real ENOSPC. I run a shell under "unshare --mount --map-root-user" so that it can mount a 64k tmpfs over a scratch folder, usually without root. Inside, the shell seeds list.html with "old" and runs tunefold-list on 400 empty MP3 files. That is about 120 KB of document, well past the limit. The shell then prints the status, the target's content and the folder listing. I expect exactly one line, "tunefold-list: …/list.html: No space left on device", followed by status=2, content=old and files=list.html. That pins down three things: the message, the exit status, and that no partial or temporary file survives. If the mount fails, the script exits 77. A non-zero exit from unshare means the environment cannot do this, so the test skips, and the in-memory failing output in tst_listgeneration still covers the path.

This needs run() to take the program as a parameter, so I keep a thin list() wrapper for tunefold-list itself. The numeric locale becomes a plain parameter instead of a list of KEY=VALUE strings, since that was its only use. LC_ALL is removed from the environment rather than set to an empty string, which makes it plain that LC_NUMERIC governs. The timeout grows from 30 to 60 seconds because the namespace run and the large folder take longer.

To keep the file short, I shrink the shared fixture to one 1.5 MB file. I fold help and wrong arguments into one slot, and file output, standard-output redirection and the German separator into another. The file check becomes a count of nine CR LF pairs. The output to standard output must contain the "1,50 MB" cell followed by the table close. Its standard error must equal the file run's success message.

Dropping the hidden-file, directory, symlink and 5 GiB cases loses coverage of how sizes are reported for them. I still need to check that those expectations are pinned somewhere else before I remove them here.